The version list for a template sometimes goes empty while it is still on screen, and sometimes does not show a version that exists. Each template's version list needs to stay populated for as long as the view shows it, so users can always pick a version.

Today getVersionModel builds a fresh QSortFilterProxyModel with no parent on every call. It filters m_versionModel by TemplateNameRole against an anchored, escaped template name. A parentless QObject handed to QML through a Q_INVOKABLE becomes JavaScript-owned, so the QML engine can garbage-collect it while a ListView is still bound to it, and the list falls empty. Every call also makes another proxy, so the same template gets several. I give the proxy the presenter as parent, which means I have to const_cast this, since the method is const. I also cache one proxy per template name in a mutable QHash, m_versionModelsByTemplate, so repeated calls return the same object. I take a reference into the hash slot so there is only one lookup. The header comment needs to say why.

Setting only a parent would stop the collection. Without the cache, though, every call would add another proxy to the presenter that lives as long as it does. The cache keeps each template to a single proxy. One edge case is that the cache entries are never dropped. I accept that because there is one small proxy per template name. The UI test that picks a version has to wait until the version row is actually in the list, up to 3000 ms, because rows arrive asynchronously. It should pin down that the row appears and can be scrolled to.